The ledger mend decides whether every older red reversal is already a true undo before it proceeds, but that decision is wrong. A reversed bill counts as undone as soon as any one of its stock log rows is marked undone, even when some of its in/out moves are still live. A bill that has no stock log rows at all is flagged as not undone. The check should flag only reversed bills whose in/out moves still stand, so the mend neither runs too early nor stops for no reason.

Right now `mendLedger` walks every reversal pair and calls `undone`. That helper returns true if any StorLog row for the reversed bill (looked up through IX_StorLog_BillLine by BillType and BillID) has Undone <> 0. The loop then acts on pairs that are not undone and whose reversed and reversing headers both exist, reading their BILLNUMBER. This is probably to report them or hold back the mend. The question is asked the wrong way round. One undone row makes the whole bill look finished, even when other rows of it are still live. A reversed bill with no log rows, or with only rows of other kinds, fails the exists test and so looks not undone, though nothing of it is left to undo.

I'll ask the direct question instead: does the reversed bill still have a live row, meaning Undone = 0, among the in/out moves (InOutType 1 or 2)? Those are probably the moves that `rewritePair` undoes. Other row kinds should not keep a pair flagged. The `undone` helper then has no other use here, so I drop it and put the query in the loop, keeping the same index hint. The header existence checks stay as they are. A test should pin down four cases: a partly undone bill is still flagged, a fully undone bill is not, a bill with no log rows is not, and a bill whose only live rows are of another InOutType is not.